The MD3 loader rejects real model files whose bytes after the end offset are not a proper normals block: a trailing newline, some padding, a cut-short header, or counts larger than the model. These files are otherwise fine and should load, with their normals computed as if the file ended at the end offset. Tag-only files with no surface should fail with a clear reason. A model that cannot be drawn should report "frame >= NumFrames" once, not on every frame. The point is that ordinary assets load, and logs stay readable.

Right now `locateSurface` treats any end offset that lies before the end of the file as the start of a normals block. It sets `hasExtension` and then checks the block strictly: the header must fit, the frame and vertex counts must not exceed the surface's, and the normals must fit in the file. If any of these checks fails, the whole model is rejected with a message. So a file that ends with one stray byte, or a few bytes of padding, fails to load, even though its geometry is intact. The only thing wrong with such a file is data the model never needed. There is also a quiet case that passes: zero frame or vertex counts get through, and the block is marked present while holding no normals.

The better rule is to accept the tail as a normals block only when it is fully consistent, and otherwise ignore it. I'll put the test in a small helper, `normalsBlockValid`. It needs the header to be complete. Both counts must be non-zero and within the surface's frames and vertices. The normals must fit in the file. Only when the helper returns true do I set `hasExtension`, `extensionAt` and the two counts. Otherwise the layout is left as it would be with no block, and the normals get computed. One check stays fatal: an end offset that lands inside the header. That is a broken file, not a harmless tail. The other option would be to keep rejecting the file but fix up known padding patterns. I don't trust that, because I can't list every kind of junk real files carry. Falling back to computed normals is always possible, so ignoring the tail is the simpler and more honest choice.

The helper's rules need care. Frames times vertices times `kExtNormalSize` is done in 64 bits from u16 counts, so the largest header value, 0xffff by 0xffff, cannot overflow. It simply fails the count bounds or the size check. Zero counts are now treated as not a block, which changes the silent case above.

Separately, a file whose surface count is zero holds only tags, such as a weapon's hand position. I'll reject it early with "model has no surface", right after the tag count check. It probably fails somewhere later today with a less telling message, but that needs a look.

The draw path prints "frame >= NumFrames" from both `drawFrame` and `drawInterpolated` every time a frame is out of range. A model that failed to load does this once per rendered frame, which floods the output. I'll send both through a `reportMissingFrame` that prints once per model and keeps an `m_reportedMissingFrame` flag. `clearGeometry` resets the flag, so a later load that fails again gets reported again. The header needs the new member and method.

For tests, the tail cases leave the hostile-file table: header cut, counts over model, vertices over model, normals cut short, and counts at maximum. "Normals block in the header" stays there. A new test writes a good 3-frame grid model and applies each tail edit: one or three trailing bytes, an end offset two bytes short, zero counts, and the over-count, short and maximum cases. For every edit it should assert that the model loads, that nothing is printed, that there are 3 frames, and that the normals match a reference loaded from the unedited file. I'd also add a case for the no-surface rejection and one showing the missing-frame message appears only once. A fuzz target over the loader, which checks that whatever loads has consistent frames and indices, fits with this work.